A NaN used as a key, in an EncodableMap or nested inside a list or float/double vector key, corrupts the map. The value ordering treats NaN as equivalent to every double, so inserting NaN, 1.0 and 2.0 leaves a single entry, and looking up 1.0 can return the NaN's value. A standard-codec message carrying a map with NaN keys therefore decodes with lost entries. The ordering should stay a proper strict weak ordering. Numbers compare by value, with 0.0 and -0.0 as one key. Every NaN, whatever its sign or payload, sorts after every number, and all NaNs count as one key.

The three-way comparison behind EncodableValue's ordering bottoms out in a single CompareScalars template. It returns -1 if a < b, 1 if b < a, and 0 otherwise. Its comment states the flaw outright: a 0 means equal "or unordered (NaN), which counts as equivalent". The same helper serves integers, sizes, doubles and, probably, the elements of float and double vectors, so every floating-point comparison inherits the problem.

Counting NaN as equivalent breaks transitivity of equivalence. NaN ~ 1.0 and NaN ~ 2.0, yet 1.0 < 2.0. A std::map keyed on this order has undefined behaviour, and in practice it merges keys. The existing FloatingPointEquivalences test even pins the wrong behaviour: it expects NaN to be neither less than nor greater than 1.0. Those two expectations have to go.

I can't simply fall back to std::variant's comparison or IEEE less-than. Both leave NaN unordered, and the header says our own comparison exists to avoid variant's exponential nesting cost anyway. A bitwise total order such as totalOrder would separate 0.0 from -0.0 and split NaNs by sign and payload. The existing test wants zero and negative zero to be one key, and the codec side wants -nan to find an entry inserted under nan. So the plan keeps the plain comparison as CompareOrdered and makes CompareScalars a wrapper. For floating-point T, chosen with if constexpr and is_floating_point_v, it checks std::isnan on both sides. If either is NaN, it compares the two booleans, which puts NaN last and groups all NaNs together. Otherwise it falls through to value comparison, which already treats ±0.0 as equal. Non-floating types, including the size comparison, keep their old path. The header comment should spell out the new order.

Edge cases to watch:
- Infinity must sort before NaN.
- -NaN must sort after -1e308, not before it, because sign is ignored for NaN.
- Signalling NaNs and all-ones patterns count as ordinary NaNs.
- Type index still comes first, so a NaN double still sorts before a string.
- Lists and float/double vectors compare element-wise, so [NaN] and [5.0] must now be distinct keys, and likewise for float vectors. That depends on the vector element comparison going through CompareScalars, which the test will confirm.

For tests, I want a focused case that inserts NaN, 1.0, 2.0 and -NaN into a map literal. It should expect three entries, "one" at 1.0, and the first NaN's value in the last slot, because first insertion wins. The same case should check that list and float-vector keys holding NaN stay apart from those holding 5.0. I'll add a codec test that decodes a map of NaN, 1.0, 2.0, 3.0, -0.0 and -NaN into five entries.

Beyond these hand-picked cases, I want a randomized property check with a fixed mt19937 seed. It generates values from a narrow domain so that collisions are frequent: several NaN bit patterns, both zeros, small integers, short strings, double and float vectors, bools, and lists and maps nested up to two deep. Across 100000 triples it checks irreflexivity, asymmetry, transitivity, transitivity of equivalence, and that Compare is antisymmetric (a.Compare(b) == -b.Compare(a)). On the first failure it reports the triple index and stops.